Setting a shader name on a render object or a render target currently does nothing visible: the name is stored, but no effect shader is loaded, so objects draw without it and targets never set a default shader. Named effect shaders should actually be loaded and used when drawing, with their references released properly.

Today both RenderObject::SetShaderName and RenderTarget::SetShaderName make the name relative through GetFileSystem and store it, and neither loads a shader. ApplyMeshState passes a null shader to the mesh, and the comments say effect shaders are not loaded yet. To fix this, each owner has to hold a counted EffectShader reference obtained with AcquireResource. Because both setters need the same sequence (make the path relative, acquire, compare with the held shader, release the old one, store the new one and its name), I am putting that sequence in one shared function in the EffectShader file. That is better than copying it into each setter. The function returns false when the shader held is unchanged, so callers can skip their side effects.

Edge cases need care. An empty or null name means no shader. When the same shader is acquired again, the extra reference must be dropped. The old shader is released only after the new one is in hand. Both destructors must release their shader. The target's destructor must also clear the device default if it still points at this target's shader. After a change, the object sends its propertychange signal and invalidates RenderStateValid, and the target pushes its shader to the device as the default. Tests should cover the following. Setting the same name twice leaves the reference count unchanged. Clearing the name releases the shader. The mesh receives the shader's GetShader(). Destroying the target resets the device default.